When a run that writes a watch record is killed, its temporary file stays next to the record indefinitely. The next run writing that record should clean up leftover temporary files from runs whose process no longer exists, on both builds. Temporary files belonging to other records must stay.

A run that writes the record probably writes a temporary file named after the record plus its process id and ".tmp", then replaces the record with it. A later test already expects killed runs' temporary files to be gone once a later run has replaced the record. I want a focused test of that cleanup with one deterministic leftover whose owner is certainly dead. That needs a pid no process can have. 2147483640 is above Linux's highest pid, and no Windows process under Wine has it, so the same file name works on both builds.

The cleanup should only match temporary files that share this record's name prefix. It should never touch another record's temporary file with the same dead pid. The test writes both files, runs "Press7.prf DB, Watch" and expects the usual started output. It then checks that only the record and the other record's temporary file remain, and that the record holds the expected contents for kOldChecksum. That shows the cleanup did not disturb the write.